The filer does not stand on its own. Its windows, window count, current window and drive list are four separate globals. It reaches into the editor's frame and command layers for headers and helpers: the redraw command goes through op_misc_redraw, and the editor's start-up-without-a-file flow lives inside the filer. The result is that the filer cannot be built or tested apart from the editor, and tests have no clean way to put its state back. The filer should keep its state together, be resettable for tests, and own only filer behaviour.

Today the filer code keeps its state in four loose globals: filerWindows[2], filerWindowCount, filerCurrent and driveList. The window setup file defines them, and every filer source touches them directly. That includes current(), setActive(), windowChange(), windowNumChange(), dirMenu(), enterFiler() and leaveFiler() here, and currentWindow(), askDestination() and runCommand() in the file-operations code. The file also includes frame/cmdline.h, frame/commands.h, frame/globals.h and files/slots.h. It calls op_misc_redraw for the redraw key and defines startWithoutFile(), which opens a file, sets afterCloseAction and prevSlot, and falls back to the open prompt. None of that is filer behaviour. It is editor start-up leaking into the filer.

I want the four values gathered into one FilerState struct with a single filerState instance. Its fields are windows, windowCount, current and drives, with the same defaults as now: a count of 1 and current 0. A reset() method assigns a fresh FilerState so tests can start from the state before the filer first ran. I could keep the globals and add a separate reset function, but that reset would have to list every variable and would drift as fields are added. Assigning a default-constructed struct cannot miss a field. The renames are mechanical. One spot needs care: loadWindow computes its index by pointer subtraction against the array. That still works against filerState.windows because the array decays to a pointer the same way.

For the redraw key I should not call op_misc_redraw, since that drags in the editor's command layer. Inside the filer, what redraw has to do is re-measure the screen, lay out and reload the filer windows, and clear so everything repaints. So I call remeasureScreen(), then filerScreenResized(), then clearScreen(). filerScreenResized already remembers each window's cursor entry before reloading, so the cursor position survives the redraw. One thing still needs a look: whether op_misc_redraw did anything beyond this that the filer depended on, such as repainting the title or message line. I think clearScreen probably leads to a full repaint on the next pass through the loop.

startWithoutFile moves to the start-up file as a static function. It is only called during start-up, and it depends on openFile, slots, settings.AfterClose and openFilePromptAtStart, which belong to the editor side. The filer keeps runFilerFor as its public entry point, and that is all the moved function needs. Once it leaves, files/slots.h and the frame headers can come out of the filer's includes. I still need validSlot, curSlot and redrawSlots in windowNumChange, so I have to check that whichever header supplies them is still included, probably through another filer or display header. The remaining includes switch to their new homes under config, display, input, console and filer.

Other files have to follow. The header declares the struct and the extern. The window setup file defines filerState and updates setupFilerWindows and setupDrives. The file-operations code uses the new names. The start-up file gains startWithoutFile and the header changes that go with it. Anything else that named the old globals, tests included, needs a search before this builds.

Tests should pin down a few things. After reset(), windowCount is 1, current is 0 and drives is empty. Toggling the window count to one forces current back to 0. Window change does nothing when only one window is shown. askDestination offers the other window's path only when two windows show and the two paths differ. The redraw key in the filer should leave both windows reloaded with their cursors kept. Start-up without a file should behave exactly as before, including the afterCloseAction setting when a file was picked and AfterClose is 0.